Encoding characters to UTF-8 and recognising UTF-8 continuation bytes is written out by hand several times: once in the settings-file unescaping, once in the Windows-1252 conversion, and once in the character-counting text helpers. The copies differ slightly in their parameter types. We want a single shared definition so the behaviour stays consistent and a fix only has to be made once.

In this file, `Unescape` handles an escaped hex code by parsing the digits with `std::stoul` and passing the value to a local `AppendUtf8(std::string&, unsigned)`. That helper writes one, two or three bytes, and nothing handles code points at 0x10000 or above. The Windows-1252 converter keeps its own copy that takes `char32_t`, with a comment that every character it handles lies in the Basic Multilingual Plane. The text-length helpers define their own `IsContinuation`, and so does the converter. I'll put `AppendUtf8(std::string&, char32_t)` and `IsUtf8Continuation(char)` in a new data/Utf8.h, include it in all three places, and delete the local copies.

Here the only call-site change is casting the parsed value to `char32_t` rather than `unsigned`. The decoder in the converter works with `unsigned char` bytes, so it has to cast back to `char` before calling the shared predicate. I'll keep the comment in the text helpers about a stray continuation byte at the front still counting as one character. Whether the shared encoder also writes four-byte sequences still needs a look. Tests should cover a `\x`-style escape that produces a two-byte and a three-byte character, and `Len` should give the same counts as before.